When a client pipelines more requests than the per-connection outstanding limit (maxPendingPerConnection) allows, the server closes the connection. The client loses every answer it was owed, even though it did nothing wrong except send quickly. Instead, the server should push back: stop taking more from that client until it has caught up, then continue, so that a long pipelined burst is answered in full and in order. Likewise, a dropped request should not close the connection before the answers queued ahead of it are sent.

Today ExtractRequests frames everything in received. When a complete frame arrives while pending already holds maxPendingPerConnection requests, it calls MarkClosing and stops. A client that sends one request more than the limit, while none of them can be answered yet, is disconnected. The limit is meant to bound memory per connection, not to punish pipelining. The connection is also already sending back-pressure through responseBudgetBytes and the request budget, so closing is out of step with how the rest of the loop behaves.

I'll turn the limit into a hold. Before asking the framer for the next frame, the loop checks pending against the limit. If it is full, it sets a new framingHeld flag and breaks, leaving the unframed bytes in received. Because the check comes before framer.Next, no frame is half-consumed, and the framer's state stays where the last complete request left it. Probably the existing tail of the function still trims received by offset and updates receivedShare, which is what I want. ShouldRead returns false while framingHeld, so the socket is not read and received cannot grow without bound. UpdateReading must not put a held connection on budgetWaiters, because what frees it is answers going out, not the server's request budget.

Framing has to resume from the answering side. DispatchWaiting runs as answers drain, so it is the natural place. Once pending is at or below half the limit, and the connection is neither closing nor answeringLast, it frames again. I use half rather than "one slot free" so that a long burst is framed in large batches instead of one request per answer sent. To call framing from DispatchWaiting without re-entering dispatch and sending, I split the framing loop out of ExtractRequests into FrameRequests. ExtractRequests keeps the "dispatch if the socket is full, otherwise send" tail. FrameRequests clears framingHeld at entry, so it is set again only if it stops at the limit again. Reading needs to come back after a resume too. I still need to check that UpdateReading runs after DispatchWaiting on that path.

Every path that ends framing for good must clear the flag, or ShouldRead could keep a connection silent. RefuseUntaken, used while draining, throws away received and queues a 503, so it clears framingHeld. So does Complete when a dropped request sets answeringLast and empties received. ShouldRead returns true for answeringLast and lingering before the new check, which is consistent with that.

The dropped-request path in CollectFinishedJobs has a similar problem. A dropped request marks the connection closing at once and returns the request to the pool, which throws away answers queued before it. Complete's comment already says a dropped request closes the connection only after the answers before it are sent. So I stop special-casing IsDropped there and let it take its slot like any answer. The remaining early exits are a missing, closing or lingering connection, or empty pending.

In the headers I'll update the comments on maxPendingPerConnection, ShouldRead and DispatchWaiting, and declare FrameRequests. The test that expects a close at 1001 outstanding requests goes away. A replacement should send well over the limit behind the gate, check that the connection stays open, open the gate, and read every response back in order. That exercises both the hold and the resume at half. The existing thousand-request tests should still pass. A test for a dropped request should check that the answers queued before it arrive before the connection closes.